Printing info about an animation finds damaged image data by decoding every frame to pixels. For a large GIF this is slow, because decoding costs grows with frame size. Info should still report the same damage it reports today, but for a GIF it should cost only the time needed to read the compressed codes. Other formats keep working as they do now.

Today the info path opens a reader and runs readNext to the end, decoding every frame only to learn what damage() holds afterwards. GifReader can now walk its LZW codes without writing pixels and note the same damage. I want the info path to stop looping over frames itself and to ask the reader to check them, so each format picks its cheapest way. I make checkFrames a pure virtual on AnimationReader, so every reader must answer. The GIF reader resets read_ to 0 and forwards to checkData, which restarts the GIF after checking. The WebP and video readers have no cheaper pass, so they keep decoding. A small helper, PassAll, loops readNext into a scratch image. It reports failure when readNext stops with the error set, and success on a normal end. WebP reuses its skipped_ image. The video reader needs a new frame_ member.

One edge case: PassAll passes its error pointer straight to readNext and guards for null before it checks *error. The info caller still renames the stream in the error, but now only on failure. Tests should pin down two things. First, checkData finds the same damage text as decoding, for flat frames, for striped frames and for frames that end early. Second, for the broken-GIF cases, checking succeeds exactly when decoding does and records the same damage.